When a commit fails, the connection still reports that it went through. This happens on a full disk, an I/O error, or another program holding a read lock, and it applies to the toolbar's Commit, a typed COMMIT, END or outermost RELEASE, closing the window, and the automatic commit of a new row. The commit count goes up, and callers then tell the user it succeeded.

A transaction that changed nothing also stays open and keeps its locks. Examples are an UPDATE or DELETE that matched no row, an ignored insert, and a ROLLBACK TO back to the start.

If another program replaces or deletes the file, the connection keeps writing to a file that no longer has that name. Those writes should be refused.

All of this should hold for both rollback-journal and write-ahead-log files.

Today the commit hook raises mCommits, clears mWorkUndone and ends the work-before-script state the moment the engine calls it. The engine calls that hook before it writes anything, and the write can still fail. So a COMMIT that then fails on the disk is counted as a commit and also rolled back, and the caller sees both. Whether a transaction "holds work" comes from Ended: any writing statement that ran through marks it, unless the caller passes changed=false. That is why a zero-row UPDATE, or a row the table ignored, pins a transaction open.

For commits, I'll have the hook only note that a commit is pending. A new SettleCommit decides once the statement is over. If the rollback hook fired while the commit was pending, the commit failed: the work is gone, and it counts as undone at commit (mUndoneAtCommit). The same applies when the user asked for the ROLLBACK-like ending, because a failed commit is not a rollback they requested. If the transaction is still open afterwards, the commit was refused, for example by SQLITE_BUSY from a reader. Then nothing is counted, the work still waits, and a public CommitRefused flag lets the window say so instead of closing as if it had committed. Only a commit after which the transaction is really over gets counted. The rollback hook must also clear mHoldsWork so a later statement starts clean.

For "holds work", a flag per writing statement is the wrong measure. I'll compare the engine's change count at the start of each statement (mChangesAtStart) with the count afterwards. That drops the changed parameter from Ended. Schema changes don't show in that count, so the authorizer will note which actions may alter the schema: CREATE, DROP, ALTER, virtual tables, and a PRAGMA with an argument. For those statements only, a SchemaStamp taken from the schema versions and header values is compared before and after. Reading the stamp for every statement would cost too much.

ANALYZE and REINDEX write things the engine counts nowhere. They should simply count as work whenever they run. ROLLBACK TO needs each savepoint to remember whether the transaction held work when the savepoint began, so rolling back to it restores that state. Rolling back to the savepoint's own start therefore leaves a begun-for-write transaction holding nothing, and it ends at once.

For the moved file, I need a FileMoved check that tells whether the open file is still the one at its path. It probably has to compare file identity, since the name alone says nothing. WritesToFile decides which statements to refuse: writes, and commits of a transaction that wrote. Those fail with FileMovedMessage. A rollback is still allowed so the pending work can be discarded. InWriteAheadLogMode is needed because a refused commit and a reader's lock behave differently under WAL. It must not disturb the error state, because callers ask it while reporting another error.

Tests should check that the commit count doesn't move when COMMIT, END or the outermost RELEASE fails on a full disk or an I/O error. They should also check that the undone count and reason are still reported. Beyond that, the pages should show what a second connection reads back from the file, and a typed row that the failed commit undid should wait again as typed. The next Commit should report what it actually did, and another program should be able to lock and read the file afterwards. These checks belong in both journal modes, for the reading, replaced and deleted cases too. Also worth pinning: a zero-row UPDATE in autocommit-off mode leaves no transaction open, and a ROLLBACK TO back to the start of the work releases the locks.